The connect dialog's list of recently used servers remembers the address and login, but not the password, unless the entry came from a bookmark. Users who type a password want an opt-in "Keep my password" choice. With it ticked, picking that recent server again fills the password in.

Today CMyApplication::SessionLoggedIn fills an SMyRecentServer with the address, the login and, when the session came from the dialog, the dialog's bookmark name, and then hands it to UMyRecentServers::Remember. The only password a recent entry can offer is the one looked up through its bookmark. A typed-in server therefore comes back without one. The dialog is getting a checkbox, and the session is getting a KeepsPassword flag that is set alongside SetFromDialog. So at login I check both IsFromDialog and KeepsPassword, set recent.keepPassword, and copy UserPassword into recent.password.

I gate this on the dialog as well, because every other way of connecting clears the from-dialog state. Those routes should not save a password the user never opted to keep. When the box is unticked, both fields are left at their defaults, so nothing is saved. Another thing needs a look: whether SMyRecentServer's keepPassword and password fields start cleared in a default-constructed object. A test should check that the password persists only when the box was ticked, and that refilling from a recent entry restores both the password and the tick.